The dialog-layout tests that check whether each control's text fits, one on Win32 and one on Qt, both depend on a shared test helper for a simple size comparison and for the failure message. I want each test to make that check itself and the helper include to go. A failure should plainly say which text needs what size in what room; on Win32 it should also keep the font face, so a missing font can be told apart from a control that is too small. The Win32 check-box and radio-button allowance should match the documented 13 pixels at 96 DPI at every DPI.

The Win32 `Clipping` works out the room a control's text has. It takes the client rect, insets it by 3 on each side for a push button, and moves it right past the box for a check box or radio button. It measures the text with `DrawTextW` and `DT_CALCRECT`, wrapping labels at word breaks and keeping everything else on one line. It then gives the two sizes to `test::Unfit` from the shared helper header and appends the face name when something is cut. The Qt test does its own measuring but also ends in `test::Unfit`. That helper only compares a needed width and height against an available one and formats a message, so both tests can do it inline and drop the include.

The box offset is wrong as written. The comment says the box takes 13 pixels at 96 DPI, but the code scales 12 and adds a fixed 1. That gives the same 13 at 96 DPI and drifts at other DPIs, because the extra pixel never scales. I will scale 13 directly and keep the half digit after it. Since the digit width then no longer depends on the control kind, I can measure it for every control; only the two box kinds use it.

The measuring also gets simpler. I pass -1 to `DrawTextW` so it finds the length itself, and I pick the format inline: word break with expand tabs for a label, single line for everything else, as before. The old code skipped `DrawTextW` for empty text. Calling it on an empty string should be harmless, since it probably leaves `need` at zero height. The explicit `text.empty()` check makes the result empty anyway, whatever gets measured, which matches the old rule that a control without text reports nothing. The fit test is needed width at most the room's width and needed height at most the room's height, so an exact fit passes. The message names the text, then "needs WxH in WxH", then the face in parentheses. Carrying the available size makes a narrow miss easy to read. The Qt side reports the text and "needs WxH" against the widget's width and height, with no face; it has none to report.

I should search for any other users of `test::Unfit` or `support/TextFit.h` before deciding whether the helper itself can go. That should be a separate step, since the header may still have callers.

For tests, the dialog sweeps should still pass on a correct build with the real system font. A deliberately narrow check box at 96 DPI should fail with a message that gives both sizes and the face. It would help to check that at a DPI other than 96 the box allowance now scales the whole 13 pixels. An empty-text control and one that fits exactly should both report nothing.